When the inotify queue overflows, the pty watcher silently loses events, so a port can miss that its master's peer opened or closed the device. After an overflow, every watched port should recheck its master instead of waiting for events that will never come.

PtyWatcher::onReadable walks the inotify buffer one event at a time. It handles IN_IGNORED by dropping the watch from m_ports, and it probably collects ordinary events into a hits list keyed by watch descriptor. An IN_Q_OVERFLOW event carries no useful wd, so today it falls through to the normal handling and whatever was lost stays lost. A port whose open or close notification was dropped then reports a stale state until some later event happens to reach it.

The fix is to treat overflow as "anything may have changed". Under m_lock, I walk m_ports and add a Hit for every wd not already in hits, with the flag false, then continue to the next event. I check with std::none_of so a port gets no second entry if it already has one. That means including <algorithm>. I rescan everything rather than guess which ports were affected, because the kernel gives no indication. I still need to check how the false flag is used downstream, and whether the lock is already held around this loop. A test should confirm that after an overflow each registered port re-reads its master exactly once, though forcing an overflow reliably may be hard.